The access service's constructor takes the repository as a pointer, followed by a long run of positional arguments: policy, random source, clock and owner role. As a result, callers can pass a null repository, and that failure only appears at runtime with the error "access: repository is required". Call sites are also hard to read, and skipping an optional argument means writing nullptr placeholders. The access service should be built like the other services now are: the repository is required by reference and the rest are named settings. The tests need to follow.

Today the access service's New takes a Repository pointer, a Policy, and then optional Random, Now and owner-role arguments in fixed order. The Errors test checks three failures: a null repository ("access: repository is required"), a policy whose role references an unknown permission, and an owner role the policy does not know. A test that only wants to set the owner role has to pass nullptr for the random source and the clock first. The sibling services (organizations, bootstrap, authwebauthn, auth) are moving to a repository reference plus a designated-initializer config. The access service should match, so that every service is built the same way.

Taking the repository by reference makes the null case impossible to write, so the "repository is required" check and its test case go away. I keep Policy inside the config struct instead of as a separate positional argument. That way a call reads New(repo, {.Policy = ..., .OwnerRole = ...}) and leaves out fields that stay at their defaults. I'd rather use a config struct than add overloads, because the optional fields would otherwise multiply the overloads. Leaving Random and Now out should still give the defaults, and an empty OwnerRole should still be allowed. The defaults case keeps checking that OwnerRole() returns "" and that construction never touches the repository (repo.Calls() stays 0).

In the tests, the fixture's build, the Errors test and ReplacementWithoutRandomness, which injects a FailingRandom, all switch to the new call form. The expected messages for an unknown permission and an unknown owner role do not change. Other callers of the access service's New outside these tests probably need the same update, and I still need to check for them. The tests should pin down the two remaining validation errors, the defaults, and that a Random supplied in the config is the one actually used.